Writing a whole output file so that a failure never leaves a half-written file over the old one is done privately inside the preview command. Other outputs need the same guarantee: replace the file fully, or fail with an error naming it, leaving the old content and no stray temporary file.

Today the preview command's local `WritePage` builds a ".NAME.part-" prefix, begins a `FileReplacement`, writes the PNG, commits, and rethrows any `FileError` with the page path. That logic is useful to any whole-file writer, so I am moving it into the platform layer as `ReplaceFileContent`. It uses `PartFilePrefix` for the name and `CommitContent` for the write-and-commit step. `CommitContent` explicitly calls `Discard` before rethrowing, so a failed write or rename removes the temporary file. The preview then calls the shared function, and its comment about never leaving a cut PNG moves to the call site.

The test should pin down three things. First, a successful replacement of existing content. Second, two failure paths that must throw `FileError` whose `FileName()` is exactly the target string. One is a non-empty folder standing in the target's place, where the rename should fail. The other is a target whose parent folder is missing, where `Begin` should fail. Third, the directory afterwards holds only the original file and the folder, so no part file is left behind.